When the live history window opens, the first visible slot reported by window loading is not the slot drawn at x = 0, because the level-1 zoom geometry is only applied at the next redraw. Opening the live window should report the first slot that is actually drawn at x = 0. The fake record store's window lookup should also cover exactly the same rows as an ordered id range scan, including wrapped windows, so tests of this behaviour can be trusted.

In FakeRecordStore the window query walks every row and keeps an id if it lies in (winStart, winEnd] when winEnd >= winLen. Otherwise it keeps ids <= winEnd or > winStart. It then stable-sorts by date and time. Since rows can take upper_bound and its entries are read through ->second, it is probably ordered by id. I want the fake to express the window as contiguous id ranges on that ordering, the same shape as a range scan. The non-wrapped case becomes one range from upper_bound(winStart) to upper_bound(winEnd). The wrapped case becomes a head range up to upper_bound(winEnd) plus a tail range from above the start.

The tail starts at upper_bound(max(winStart, winEnd)). If a wrapped window ever has winStart below winEnd, the two ranges would overlap and return rows twice. Using max keeps each row exactly once. Rows still go in ascending id order before the stable sort, so ties in date and time keep their order. In HistoryReview::openLiveWindow I apply the zoom right after setting Zoom_Level to 1. A test should check three things: a wrapped window returns each row once, a non-wrapped window keeps its half-open bounds, and after opening the live window the first visible slot reported is the one drawn at x = 0.